An aircraft rolling on the ground across the 180th meridian, for example on Taveuni in Fiji, loses the runway slope between its two latest ground data points. Two samples a tenth of a mile apart on either side of the date line should give the same slope as anywhere else, so taxiing and rolling altitudes stay on the terrain rather than going flat or jumping.

When ground data arrives for an aircraft on its wheels, the sim keeps following the slope between the two latest samples as it moves on. An existing test checks this away from the date line. My guess is that the distance or direction between the two samples comes from a plain longitude difference. Near 179.999° east and just past −180°, that difference is almost 360°, so the samples look most of the way round the earth apart and the slope comes out close to zero. I'll check how gf_processSimResults and moveOneTick store and use the reference points. Wherever longitudes are subtracted, the difference needs wrapping into ±180° before it is scaled by cos(lat). Shifting everything into a 0–360 range would only move the seam to the prime meridian, so I'd rather wrap each difference. Any bearing or projection taken from that difference needs the same wrap.

The test sets up a taxiing aircraft at −16.69° latitude with cgHeightFt 6. It gives ground data of 100 ft at 179.999° and 102 ft 0.1 nm east, asserting that this second longitude is negative. It then moves the aircraft 0.15 nm east with latStep and lonStep at zero, ticks once, and expects altitude 103 + 6 within 0.01. That means the slope carries past the second sample, though with all three points on one latitude the 0.01 tolerance does not check the cos(lat) scaling.